The library worker tests, especially the one about a share unmounted from a music folder, have grown long and repetitive. Each scan is two lines, requesting it and then waiting for its outcome. The unmount-or-delete step branches over several lines. Playability is checked track by track through fixed indices, and folder problems are compared by building a hash first. The test should read in a few lines per step and still check what it checks today: rows are kept and greyed while a share is away, the folder is remembered as a mount point, and everything plays again when the share is back.

The parametrised test `unmountedShareKeepsItsRows` runs with a tmpfs share mounted on the folder and with a plain folder that the user empties. Each of its four scans is a `requestScan()` followed by `waitForOutcomes(n)`. The mounted and unmounted paths split into separate blocks in two places: the step that empties the folder, and the check of `pathsOf(away)` with its early return. After that, `isPlayable` is compared for `tracks[0]` and `tracks[1]` on two near-identical lines, and the expected `folderProblems` hash is built by hand with a conditional insert. The behaviour under test is small, but the text hides it.

I plan to add a local `scan` lambda that takes the outcome count and returns whether both the request and the wait succeeded. Each scan then becomes a single `QVERIFY(scan(n))`. The emptying step fits in one `QVERIFY` with a conditional between `share.unmount()` and `QFile::remove(three)`. The paths check can be one comparison whose expected list depends on `mounted`: both files while the share is away, only `one` once the file is deleted. The early return for the unmounted case stays, now as a plain `if`.

The per-track playability check becomes a loop over `away.tracks`. This also drops the silent assumption that there are exactly two tracks at fixed positions. The folder problem is checked as a value lookup on `rig.b()` plus a size check, each with a conditional on `folder == "b"`. I considered keeping an inline `QHash` literal with a ternary, but building an empty hash and a one-entry hash side by side is no shorter than two direct comparisons. In the earlier missing-folder test, though, the expected hash is fixed, so comparing `folderProblems` to a one-entry `QHash` literal in a single `QCOMPARE` is clearer than separate value and size checks.

A few checks need care so the rewrite still covers them. I am dropping `QCOMPARE(refs.size(), 2)` after the first scan, and the direct `away.refs == refs` comparison right after the unmount. The new `pathsOf(away)` comparison still shows that both files are present while the share is away. `refs` is still compared against the library after the third scan, which is the scan that proves the folder is remembered as a mount point. The final scan after remounting still checks both paths and that every saved ref plays. The comment about the third scan shrinks to a trailing note, and the block comment above the data function is reworded to two lines.

The test still has to hold for both mounted data rows, the share on `b` itself and on a folder inside it. Only the `b` case should report "nothing is mounted on it", and the deeper case should report no problem at all. The `QSKIP` when mounting is not possible stays first, before any file is written. `TmpfsMount` is now used only in this test, so I will name it in full there and drop its using-declaration at the top of the file.

Other test files are being tightened the same way, folding redundant data columns into expressions. None of them changes what the worker does, so no production code needs to change. These remain test-only edits that keep the same behaviour pinned down with fewer lines.